The audio/video player sources are formatted inconsistently with the rest of the codebase. Trivial one-statement member functions take four lines each. Empty polling loops spread their empty braces over two lines. Constructor initializer lists put several members on one line. Across the project, pointer and reference stars sit on the name in some files and on the type in others. I want these files brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stop tripping over layout noise.

This player file has a few styles that the project's formatter setup probably no longer wants. The one-line bodies of releaseOpenAL, hasSoundDevice and isPlaying are spread over separate brace lines. The refill loops in play() and updateVABuffer, which do all their work in the condition through queueOneFrame(), end in an empty body split across two lines. The constructor initializer has GLDrawer(parent) and deviceName(device) on one line. The sibling files show the same kinds of drift: `const char *` against `const char*`, short switch cases each taking two lines, and long initializer lists wrapped at odd points. This is layout drift, not a functional problem.

I want the formatter's output here, not hand edits. That way the result is reproducible and future runs won't churn these files again. Short functions collapse to a single line. Empty loop bodies become `{}` on the same line. Each initializer goes on its own line with a leading comma. References and pointers bind to the type. Trailing comments get aligned. The same pass has to go over the other player and OpenAL-related sources, the pipe writer and the main window, so the style is uniform project-wide. Nothing semantic may move. In particular, the loop conditions and the comment about blocking on the sound thread stay as they are. No new test is needed; the existing build and tests should pass unchanged, and a second formatter run should produce no differences.